When you choose View Data in the statistics window, or View Log in the serial logger window, the program shows no busy pointer while it reads the file. The hourglass should appear during the read. The viewer the user then works in should show the ordinary pointer, and nothing should be left overriding the cursor afterwards.

Right now frmStats::mnuViewData_Click just calls the session to read the file and open the viewer, with no busy cursor. A WaitCursor class already exists that sets the hourglass once and restores it once. Elsewhere, the dialogs code keeps a private ArrowCursor that brings back the ordinary pointer over modal boxes. Both are local to one place, so I'll move them to a shared cursor header. Then frmStats and frmLogData can hold a WaitCursor for the length of the click handler. Scoping it to the handler means the hourglass also goes away on an early return.

The viewer itself should show the normal pointer. The tests should then record which pointer was current when the viewer was shown. In StatsWindow I'll check that this is Qt::WaitCursor, which proves the file was read under the hourglass. I'll also check that QApplication::overrideCursor() is null once the handler returns, which catches an unbalanced set/restore. The serial logger test gets the same WaitCursor check.